Posting a document is slower than it should be. Every line of a post reads the same document date back from text, and each read builds a local QDateTime from scratch, which makes the C library look up the time zone every time. When a document has many lines, this repeated parsing of identical date strings shows up as a real cost. Reading the same date text again should be cheap and should give the same result, including for invalid dates, and it must stay correct when more than one thread is posting.

Today LeeFecha trims the text and matches it against regular expressions such as the day/month/year pattern. When the text parses, it builds a QDateTime from a QDate and a QTime. It keeps nothing between calls, so the same document date, read once per line of a post, pays for the regex match and the local time conversion every time. The database reader already keeps the last date text it parsed and its result. I am widening that to several entries held per thread. This helper should do the same for dates coming from plain text.

I move the current body, unchanged, into an internal LeeFechaDeTexto. LeeFecha becomes a small front that asks a thread_local ring of four entries first. Each entry stores the input text, whether it parsed, and the QDateTime it produced. Invalid results are cached as well, so a text that fails to parse fails again without being re-parsed. The caller's pointer is written only on success and only when it is non-null, as now. Keeping the cache thread_local avoids locks. Keying on the untrimmed text means " 01/02/2024" and "01/02/2024" take separate slots, which is harmless. Texts longer than 40 characters skip the cache. They cannot be short dates anyway, and skipping them stops long strings being copied into the slots. Replacement is round-robin, which is enough for the few dates one post uses.

A test should check that repeated reads return equal QDateTimes. It should check that an invalid text read twice returns false both times and leaves the output untouched. It should check that passing a null pointer still works. Finally, it should cycle through more than four distinct dates and confirm the evicted ones still parse correctly.